The run folder that the pedigree preparation tool writes includes maxpar.inp. Nothing checks that the maximizing program can read that file back, or that its iteration limit is large enough for ordinary searches to finish. A weak limit would stop searches quietly. A test should cover this.

The PrepRunFolder test that writes the files both programs read already checks the par.inp values. It checks the ordering of par(4) against par(2), that value[6] is positive, and that the fixed polygenic step is nonzero. It never looks at maxpar.inp. That file carries the pattern search settings, which the new robust mode also uses when its local search is the pattern kind. I want the file read exactly as the maximizing program reads it, through bravik::read_maxpar in run/config.hpp, rather than by parsing it again inside the test.

read_maxpar takes only a textio::Channels, so it probably reads maxpar.inp from the working directory. I therefore copy the file into a ScratchDir and read it there; this relies on ScratchDir making its path current, which I should confirm. For assertions I will require maxit of at least 1000, a positive epsx, and an rlx strictly between 0 and 1. Those bounds are loose enough that small tuning changes to the tool will not break the test.